The syntax pass does not track groups of observation records. It cannot tell when a parent record (*20*, *25*, *30*, *40*, *45*) is followed by a different number of member records than it announced, so those count errors go unreported. The pass should follow each group, check its member count and report mismatches.

Today the Checker carries station tables, the observation set, the date range and position data, but it keeps no memory of the last observation parent. The syntax step only routes the 83–86 position annexes. A count check needs state that lasts from one record to the next: the parent card itself, so errors can be raised against it; its code; the station its members must name; how many records it announced; and how many it has so far. I'll keep all of that in one small struct, held as a member of Checker. Separate Checker fields would scatter it, and a local in the pass would not survive between calls to syntax_step.

The defaults matter. parent_code is 0 before the first parent and count and expected are both 0, so closing a group that was never opened returns before the switch and raises nothing. The parent field is a blank card, built from orv::kCardWidth, and the station is four spaces. start_syntax_pass must reset the group so that every pass starts clean. Tests should cover a *20* with too few or too many members, a *25* with a single *27*, a *45* that never errors, and a first parent that does not raise a spurious error.